Once the camera enters the blob hall in scene one, the control room's south wall shows up in the visible-polygon sets. That wall touches the hall's east wall from behind. From inside the hall, a row of pixels along the hall wall's joints lets a face of it into the set, and the painter's order then draws the whole wall over the hall's wall. From that point on the wall should stay out of the sets, so the hall renders correctly.

The visible sets come from rendering polygon IDs, and `BuildOne` already edits the raw per-tick lists. It adds tagged polygons and removes polygon 720 on a few frames. Nothing stops a face whose ID bleeds through at a seam between coplanar or touching walls. For the south wall at y≈250, a one-pixel leak along the hall wall's joints is enough to put it in the set, and it is then drawn over the hall wall. I'll give the geometry builder a list of boxes, each with a frame range, for regions the camera can't see into. For the control room this is a thin slab at r.lo.y ±0.5 over the room's x and z, from frame 6330 to 10000. `BuildOne` then removes every object-0 polygon whose vertices all fall inside a box from ticks 2·first through min(2·last+1, kTicks1−1), dropping the pixel count along with the ID. This is more direct than adding pixel thresholds or depth tweaks, which would affect every room.

For the test, I'll pick the object-0 polygons whose corners all lie at x in [45,205], y within 0.5 of 250, and z in [200,280], and expect more than four of them. For each one, I'll check that from tick 2·6330 it never appears on two consecutive ticks. A face that appears on a single tick is a filler behind the camera, and the test has to tolerate those. A face that is truly seen stays in the sets for the neighbouring ticks as well.